The CPU-service benchmark builds its two setups by hand. For the in-process case it includes the daemon's platform-backend and service-set headers and wires them together itself. For the over-socket case it carries its own small helper that spawns `vennixd --simulate` on a temporary socket, waits for it, and cleans up afterwards. The tests repeat the same in-process wiring.

I want the benchmark to get both setups from shared code, so that it no longer depends on daemon internals. If the simulated services cannot be started, the in-process side should simply be absent rather than half-built.

Today `main` builds a local `Daemon` and then an `Embedded` struct. `Daemon` makes a `/tmp/vennixd-bench-XXXXXX` directory and spawns `VENNIXD_PATH` with `--simulate` and `--socket` through the test support's `spawnProgram`. It polls for the socket file for up to 2000 rounds of 5 ms, sleeps another 50 ms, and on destruction sends SIGTERM, waits for the child and removes the directory. `Embedded` calls `PlatformBackends::simulated()` and starts a `ServiceSet` on its hardware, clock and ACPI layers only if the backends exist. However, it always constructs the `EmbeddedServiceDirectory` with the description "embedded, simulated", even when the set is null. `openVennix` is then called on that directory regardless, and what it does with a null set probably needs a look.

The in-process wiring belongs next to `EmbeddedServiceDirectory`. A static `EmbeddedServiceDirectory::simulated()` can own the backends and the started services in one holder. It must keep the order the old struct relied on, with services destroyed before the layers under them. It returns null, with an optional reason, when either step fails. I prefer this to keeping a benchmark-local struct or adding yet another test-support helper. The benchmark and the `EmbeddedClient` test fixture both need exactly this, and the directory already takes an opaque `std::shared_ptr<void>` owner, so nothing new is needed on the directory itself. The daemon-spawning helper is useful beyond one benchmark file, so I move it to a bench-level header, `VennixdForBench`, that keeps the same `socket()` accessor. That way the `SocketServiceDirectory` line in `main` reads as before.

In `main`, `inProcess` becomes `embedded ? openVennix(*embedded) : nullptr`, which compiles because `nullptr` converts to the returned pointer type. I still need to check that the code after it tolerates a null in-process connection, as it presumably already must for a missing socket connection. The embedded directory's description changes to the one `simulated()` supplies, so any benchmark output that printed the old text will differ. Once the helper moves, the `<chrono>`, `<csignal>` and filesystem-related includes may be unused in this file, and I should check them. The `EmbeddedClient` fixture switches to the same factory and holds the directory as a `shared_ptr`.

For tests, the fixture should assert that `simulated(&why)` returns a directory and stream `why` on failure. Its existing `AnswersAsTheDaemonDoes` case then pins down that the factory-built services behave like the daemon. The benchmark itself is checked only by building and running it against both directories.